Several places look up a message's stored text by number, and each repeats the same steps: clear the text file, set MSGNUMBER, and get by IdKey. This should live in one shared lookup so every caller finds a message's text the same way and future changes touch only one spot.

Today MessageViewer::showMessage takes the kMsgText StoreFile from the session. It clears it, puts the number into the MsgText record's MSGNUMBER, and calls get with MsgText::IdKey. If the result is kStoreOk it copies out texts.text(). SearchEngine::holdsPhrase, storedText in the import code, and the backward scan in WSIndexFixup all spell out the same sequence. I want one helper that takes the session and a message number, does the positioning and lookup, and returns whether the text was found. Each caller then reads the text, or the record's position, from s_.file(kMsgText) itself. I keep the helper that narrow, and don't return the string, because holdsPhrase keeps a reference to text(). WSIndexFixup also needs currentPosition on the file rather than a copy of the text.

The opening and closing of kMsgText stays with the callers, so the helper assumes the file is already open. showMessage still opens it shared and closes it around the read. A test should check that an existing number yields its text and a missing number yields false with empty text. It should also check that WSIndexFixup still skips messages whose text is gone.